The editor window can be dragged down to 500×500. At that size the upper part still lays out, but the reverb rows below it are squeezed to zero height, so a player who shrinks the window loses those controls completely. The smallest size the window allows should still show every control at its full height and wholly inside the window. Width limits and the maximum size should stay as they are. The tests and the reference snapshot should describe the new smallest window, not the old one where controls vanished.

Today the editor's constrainer allows a minimum of 500 wide and 500 tall, with a maximum of 2000 by 1400 and no fixed aspect ratio. The existing layout test documents what happens at 500×500. The four upper columns get 113 pixels each, and the second selector gets 66. Every reverb label then collapses to a zero-height rectangle at (12, 488, 80, 0), and every reverb slider to (92, 488, 396, 0). The test name says it outright: the reverb rows are squeezed to nothing. That is a usability bug. The window accepts a size at which controls exist but cannot be seen or clicked.

The cause is that the minimum height was never derived from the layout. The upper part takes a fixed amount of height regardless of window size, and the reverb rows take whatever is left. Once nothing is left, they get zero. Two other fixes are possible: let the rows shrink proportionally, or put the lower part in a scrolling view. Proportional shrinking only delays the problem, because below some height the rows are unusable anyway. Scrolling adds machinery and hides controls behind a gesture. Raising the minimum height to the point where every reverb row keeps its natural 28-pixel height at a 34-pixel pitch from y 488 is the smallest fix, and it matches how the rest of the layout already works. That gives a minimum of 766. The minimum width stays at 500, so the upper placements at the narrowest width are unchanged.

The constrainer's minimum height moves from 500 to 766. That changes the expected outcomes of corner drags. A drag to 100×100 now lands at 500×766 instead of 500×500. A drag to 777×555 used to pass through untouched, but now clamps its height to 777×766. I want one more drag, 777×900, to show that a size comfortably inside the limits still passes through exactly as requested. The drag to 3000×3000 still clamps to 2000×1400.

For the layout test at the smallest size, I don't want to hard-code a setSize call that could drift from the real limit. Instead I ask the constrainer to fit a 1×1 request, which should snap to the true minimum. I then assert that the result is exactly 500×766. With that, the test fails if someone lowers the minimum again without fixing the layout. The upper placements keep their existing expectations. Each reverb row i is expected at y = 488 + 34·i with height 28, the label 80 wide at x 12 and the slider 396 wide at x 92.

Checking named rows alone would miss a control that is added later, or one outside the reverb block. So the test also walks every child of the editor. It picks out sliders, combo boxes and buttons, and requires each one to have non-empty bounds lying wholly within the editor's local bounds. It also counts them and requires at least 26: 19 sliders, 4 selectors including the program one, 2 switches and the about button. That way the walk cannot pass by finding nothing. An edge case to keep in mind is that anything added below the last reverb row will now break this test, which is exactly the point.

Finally, the snapshot test that writes reference pictures still names a 500×500 image. It should render and name the new smallest size, 500×766, with the same settings as before, so the picture shows what a player actually sees at the minimum.